The tests that check the final composite's run-based rows against its pixel-by-pixel rule run only at whatever vector level the host picks by default. On a machine with wide vectors, the narrower code paths, including the scalar fallback, never get checked against the rule. Both run-equivalence tests should exercise every vector level the build supports, so that a divergence in any path fails a test.

Today RunsGiveWhatEachPixelGives and TexturedGammaAndHighlightRunsGiveWhatEachPixelGives are plain TYPED_TESTs over the host pixel types. Each compares the rule applied to runs (rows, groups of eight, tails shorter than eight) with the per-pixel rule. They only ever run under the dispatch the machine chooses, so a bug that lives only in a narrower level's body goes unnoticed until that code runs somewhere else. The other kernel tests I am converting (gatherer, show normals, show depth, fill caustics, prepare environment, generate normals, pre colour correction) have the same gap. They share one helper in support/vector_levels.h that provides TEST_AT_EVERY_VECTOR_LEVEL and TYPED_TEST_AT_EVERY_VECTOR_LEVEL, so this file should use the same helper and not run its own loop over levels.

The change is small. I include the header and switch the two run-equivalence tests to the typed macro, keeping the suite name, TypeParam and the test bodies as they are. The macro probably still needs a look to confirm it restores the default level after each run, so that the other tests in the binary are not affected. The tests that do not compare a vectorised body with a rule can stay as they are.